The simulator's --help output does not say what most value-taking options default to when they are left off. Today a user has to read the source to learn that the CPU type is RX231, that the answer delay is 0, or that the programming and erase times are 1.7 and 5.7 ms. Some descriptions also give the wrong idea of what values are accepted. An example is the application bit rate after a restart, which the simulated hardware only supports at a few speeds. Every option that takes a value should state its default in its help text, and where only a few values make sense it should list them.

In SimBootOptions::AddOptions, each option is registered with a name, a description, a value name and sometimes a default value. QCommandLineParser does not print the default in --help. As a result, --cpu-type says "5 RX231, 6 RX630, 7 RX63T." but never says that 5 is what the user gets. --answer-delay, --new-rom-version, --app-rate-after-restart, --page-program-ms and --block-erase-ms each carry a default string that stays hidden. Options with no default, such as --id-code and --delay-command, are not clear about what happens when they are left off: the flash stays unprotected, and the delay applies to all commands.

The plan is to write the default into every description by hand. An alternative is a small helper that appends the fourth QCommandLineOption argument to the description. But it cannot cover --id-code or --delay-command, whose "default" is a behaviour and not a value. So I keep each text explicit and in the wording the sentence needs: "(default)" after RX231 in the list, "(default 0)" for the delay, "ms (default 1.7)" where the unit was previously in parentheses, and "(hex; default: all)" for the command filter. I have to make sure each quoted default matches the actual default string: 5, 0, 1.01.0000, 0, 1.7 and 5.7.

The application rate after restart gets the accepted speeds spelled out: 9600, 19200, 38400 or 115200, with 0 meaning unchanged. This matches the choice validation being added alongside in the options parser. There, app-rate-after-restart accepts exactly 0 and those four speeds, and cpu-type accepts the three RX constants. Likewise, id-code must be exactly 16 printable ASCII characters, and new-rom-version must be at most 9 characters. The id-code text already says "16-character", which fits the exact-length check. I could mention the 9-character limit on --new-rom-version as well, but I leave its wording at the default for now.

The same treatment goes into the other option sets. The application simulator's --rw-rate, --model-name and --rom-version gain their defaults and allowed values. The XPort reset delay gains "(default 300)". The server options (transcript, flash-in, flash-out and the rest) need the same treatment, since the test's list includes them. The "devices" entry in that list needs a look wherever it is registered.

Some of the new strings run long. I rewrap those calls in the style the formatter already uses elsewhere in this file, with the brace list on its own line, so nothing exceeds the line limit.

A test should start the simulator with --help. For every value-taking option, it should cut out that option's paragraph, from its line to the next option's line, and check that the paragraph mentions a default. Checking per paragraph matters: a default mentioned in a neighbouring option must not satisfy the check. Data-driven rows per option name make a missing one obvious. Next to that, the rejection rows for out-of-range rates, CPU types and overlong texts check that the help text's promises are actually enforced. That includes a cpu-type given through a --fault spec.